The program's interface cannot be switched between languages: there is no setting for it. Users want to pick automatic (follow the desktop), English or Chinese, and keep that choice across restarts. Problems found while reading settings at start-up should also be reported in the chosen language, not in a fixed one.

Right now `RunApplication` calls `CreateConfig()` and then reports each entry of `Config().StartErrors` before any window opens. Once the config strings go through `QCoreApplication::translate` and the language is stored as a setting, the order becomes a problem. The language is only known after the store has been read. But `TConfig::start` builds its error texts during that same read, with `.arg(AppDataDir)` already filled in. So they come out before any translator is installed.

After the first `CreateConfig()`, I install the stored `Config().Language`. Only if that reports it took effect, and there are start errors to show, do I create the config again so the errors are rebuilt through the translator. I could instead keep untranslated sources and translate when showing them, but the formatted arguments make that awkward. When there are no errors, or no language is installed (probably Automatic without a match), nothing is read twice. I still need to check that a second `CreateConfig` is harmless, since `start` creates folders again. A test should check that a stored language and a failing settings folder give a translated start-up error.